The image I/O parameter record keeps hundreds of format-specific settings (TIFF, JPEG, GIF, PNG, EXIF/GPS and more) as one flat list of members on TIOParamsVals. That makes the record hard to navigate. It also means EXIF data can't easily be handled, copied or reset as one unit apart from everything else. We want the settings gathered by format, so that EXIF and GPS values sit in their own group reached through `params.exif`. Reading, normalising and rebuilding EXIF blocks must behave exactly as before. The existing EXIF tests should keep passing against the new layout.

Right now the EXIF tests reach straight into the flat record. The damaged-block test checks `params.hasExif` and `params.exifThumbnail` after ReadExifBlock. The GPS test fills `gpsLongitudeRef`, `gpsLongitude`, `gpsLatitudeRef` and `gpsLatitude` directly on TIOParamsVals before calling NormaliseGpsCoordinates. The EXIF reader and writer work the same way. ForEachExifField expands TIO_EXIF_FIELDS into visits that carry pointers of the form `&TIOParamsVals::name`, and the read, write and GpsText code all apply those pointers to `params`, while the user-comment code names its fields on `params` directly. Every EXIF field lives at the top level, mixed in with the TIFF, JPEG and other groups.

The grouping itself is the need. Once the EXIF fields move into their own struct behind `params.exif`, the member pointers in the field table have to point into that struct, as `&TIOExifParams::name`. Everything that dereferences them then becomes `params.exif.*member`. The optional setters stay as `&TIOParamsVals::setter`, so any setter logic that touches more than the EXIF fields keeps working unchanged. I considered keeping forwarding accessors on TIOParamsVals so callers would not notice the move. With this many fields that would double the surface, and it would defeat the point of the grouping, so I update the callers instead.

The same reshaping happens for the other formats, and that drives the companion edits. The reset-defaults table and the field-recording macro switch to `tiff.`, `jpeg.` and similar prefixes. `tiffImageIndex` and `tiffImageCount` turn into accessor calls rather than plain members, probably because they are derived or shared. That deserves a closer look for anything that assigns to them. The EXIF reader's and writer's handling of `exifPresentTags`, `exifUserComment` and `exifUserCommentCode` moves under `params.exif` as well. Other users of these fields in the rest of the project still need a search so nothing keeps using the flat names.

For this test file the change is purely one of paths, and the assertions must stay identical so they prove behaviour did not drift. Every damaged payload is still accepted. It still sets `exif.hasExif` and leaves the thumbnail absent or empty, and it rebuilds into a block of at least 14 bytes starting with "Exif\0\0II*\0". The three-byte "Exi" input and the "JFIF\0\0" input are still rejected, and `exif.hasExif` stays false. For GPS, a 'W' longitude of {10, 30.5, 0} normalises to 10°, 30′ and about 30″ with the reference unchanged. A latitude of {-1, 30, 0} with reference 'N' flips to "S" with a zero first component and 30 minutes. The destination coordinates, which were never set, come back as "N", "E" and zeros.

The main edge case I want these tests to keep guarding is the sign-driven reference flip and the defaulting of missing pairs. Both go through GpsText and the member-pointer visitor. If a pointer were left aimed at the wrong struct, the code would fail to compile. Keeping the expectations byte-for-byte the same is the cheapest way to show the regrouping is behaviour-neutral.